`--quiet` is listed only in the help of each top-level command. The help of subcommands such as `check minbar` does not mention it, so users reading that help don't learn they can silence the progress bars there. Every subcommand's help should list `--quiet`, and it should work at that level.

Right now the loop over `command_setups()` attaches the `--quiet` flag callback only to the command's own `CLI::App`. That callback sets `TESSERA_PROGRESS=0` so that forked workers also stay quiet. The kinds under `check` are declared with `fallthrough()`, so `check minbar --quiet` probably still reaches the parent. But `check minbar --help` never lists the flag. `check` is about to give its kinds their own copies of its options and footer so that each `--help` is complete. `--quiet` should follow the same pattern.

My plan is to collect `get_subcommands({})` of each command, add the command itself, and register the same flag callback on all of them. The flag stays in the program runner, not in each setup, because it belongs to the whole program. With no filter, `get_subcommands({})` probably returns only direct children, not deeper levels. That is enough for the current commands but needs a check. A test should show that `check minbar --help` lists `--quiet` and that `check minbar --quiet` sets `TESSERA_PROGRESS` to 0.